The "song of 300 new words" generator can return the same word more than once, and its sampling of the index is sparse. Each variant should yield a list of distinct words that covers the word index more densely, so every entry in the song is actually new.

Today songOf300NewWords reads lemmas from an index file, skips anything the letters regex rejects, and keeps only every 97th matching line, offset by variant. It stops once words reaches 200 for a pos starting with 'n' and 300 otherwise. Every third accepted lemma gets an "s" appended. Nothing checks whether a word is already in the list. The same lemma can appear more than once in the index, and the "s" suffixing can produce a word that is already there. Either way the "new words" list ends up with duplicates.

I will skip a word if words already contains it, instead of deduplicating at the end, so the size check in the loop still counts distinct entries. contains() is linear, but a list of a few hundred entries makes that cheap. I also tighten the stride from 97 to 61, which samples the index more densely. The "s" choice is still based on words.size() % 3, so a skipped duplicate does not shift that pattern. A small index can still run out before the 200 or 300 limit. A test should check that the result has no duplicates for several variants.